Building a quiz's player movies wastes quality and memory. Every click-map JPEG is decoded and re-encoded at quality 80, even when the file is already that coarse or coarser, so it loses detail for no gain. The quiz data movie, which holds the whole quiz XML, is built completely in memory and only then written out, which is costly for large quizzes. Click-map JPEGs no finer than quality 80 should go into the movie byte for byte, and finer ones should still be re-encoded. The data movie should be written to disk as it is built, with the same bytes and the same replacement behaviour as before.

Today AddJpegClip loads the click-map file into a Bitmap32 with LoadJpegIntoBitmap and throws PictureNotLoaded if that fails. It then always passes the pixels through EncodeJpeg at a hard-coded 80 and wraps the result in FDTDefineBitsJPEG2. A JPEG saved at 75 therefore gets decoded and compressed again: the quality drops further and nothing is saved. For the data movie, BuildPlayerMovie calls BuildQuizDataMovie, which returns the entire SWF as a string, and hands that string to WriteFileAtomic. With a large quiz XML, the whole file sits in memory, possibly twice while compression runs.

For the picture, I want a loader that decides per file. It should return the file's own bytes when the JPEG is no finer than the target quality, and a re-encoded picture otherwise, together with the width and height the bitmap shape needs. LoadJpegForMovie returning a MovieJpeg with bytes, width, height and as_is does that. I'll name the 80 as kClickMapJpegQuality. I move the bytes into FDTDefineBitsJPEG2 but read picture.width and picture.height afterwards; that is fine because those are separate fields. Failures should still end the build with an error. The loader probably keeps the PictureNotLoaded message, but that still needs a check.

For the data movie, SaveToFile on FObjCollection now streams tag by tag into a part file and renames it into place, so I use it directly. I don't want to duplicate the single DoAction that pushes "varXML", so I pull the construction into FillQuizDataMovie in an anonymous namespace. BuildQuizDataMovie keeps returning a string for any in-memory callers, while BuildPlayerMovie fills its own collection and saves it inside a scope, so it is freed before the main movie is assembled. A failed write still has to leave the old file untouched, and SaveToFile promises that.

Tests should pin down three things. First, a quality-75 click-map file appears inside DefineBitsJPEG2 exactly, between the FF D9 FF D8 prefix and the FF D9 suffix. Second, a quality-100 file is re-encoded and comes out smaller. Third, the main movie still parses. On the writer side, a movie larger than any internal buffer must come out byte-identical whether built in memory or saved, plain or deflated. A fuzz target should check that as_is output equals the input file.